The `ActionProc` forwarding call in `PeltaTestResultDialog` sits on one very long line. Sibling dialogs get the same treatment. The call should be wrapped so it fits the project's line-length style and reads consistently across dialogs, with no change in behaviour.

`PeltaTestResultDialog::ActionProc` does one thing. It forwards the dialog, the message, wParam, lParam, `LOG_CLASS` and a pointer to `PeltaTestResultDialog::Dispatch` into `DispatchShowingErrors`, all in a single statement that runs well past a normal line width. `PeltaMainDialog` and `PeltaLoggingDialog` have the same long line, so I'll wrap all three the same way. A shared helper or macro to hide the boilerplate would be more than this needs, because each call already carries its own dispatch member. Keeping it as plain wrapping keeps the history readable.

I'll break the line after `LOG_CLASS` and align the member-function pointer under the first argument. The arguments, their order and the return value stay exactly as they are, so there are no edge cases and no behaviour to test. A clean build is enough. If a formatter config exists, I should probably check that it agrees with this wrapping.